The diplomacy sub-panels (surrender confirmation, war declaration, alliances, agreements, trade restrictions, treaty details) each carry their own copy of the same open-time docking steps and the same region-heading fill-in. Each copy has its own lock and its own region-id clamp. When they drift, one panel docks or titles itself differently from the rest. These panels should open and show the region name and leader in one consistent way, kept in one place.

Today SurrenderConfirmPanel::OnOpen calls CloseMailWhenNarrow and then DockPanelAtDepth(3), the same pair the war declaration, alliances, agreements, trade restriction and treaty details panels use. Refresh clamps id through a file-local RegionOf, which gives 0 unless id is above 0 and below kMaxPlayers. It then takes g_simulationLock and sets REGNAME from RegionDisplayName and LEADER from the display name of that region's player. The war declaration panel holds a byte-for-byte copy of RegionOf and a copy of that heading block inside its own braced scope.

I'll put the clamp and the heading fill into a shared relations helper, region_heading.h, as HeadingRegion and ShowRegionHeading. OnCommand has to use the same clamp, so the region the panel displays is the one posted with the surrender or kCmdDeclareWar. For opening, every panel should go through ScreenSlotSelectMapMode(g_screens) rather than repeating the two docking calls. I still need to check that this function covers both the narrow-mail close and the depth-3 dock. Depth 2 is still docked directly on the war declaration's way back.

A test should pin three things. Ids of 0 or below, and ids at or above kMaxPlayers, still map to region 0. The heading text matches what it was before. The region posted on confirm equals the region shown.